Several search and subscription row cells each build their own white main view and their own thin grey divider line. Each one repeats the same object names and the same colour: 177,177,177 at 40% alpha. The user-search cell also carries its own private copy of the rect-scaling helper. Because of this, the rows can drift apart whenever someone tweaks the look. The user-search row should build its main view and divider from the shared row pieces and scale its rects with the shared helper, while looking and naming exactly as it does today.

Right now the BXSerchUserTableViewCell constructor makes `m_main` as a plain UIView under contentView(). It names it "mainview_" and gives it a white background. Later it makes `m_line` by hand, names it "line_label_", and colours it 177,177,177 at alpha 0.4. The anonymous namespace also defines its own `scaled()`, which multiplies x, y, width and height by a factor. The divider sits almost verbatim in the HuYe, article, recommend and my-subscribe cells, the main view in the HuYe and article cells, and `scaled()` in the HuYe cell, so the duplication is the real problem rather than any bug in this file.

In this file I'll switch `m_main` and `m_line` to BXRowParts::addRowMain and addRowLine on contentView(). I'll drop the local `scaled` and pull in BXSubscribeViews::scaled with a using-declaration, which keeps the layout code unchanged. I'm reusing the BXSubscribeViews helper instead of adding a third copy to BXRowParts. It has to keep the same signature, a QRectF plus a double, or the existing calls won't compile. The default line name from addRowLine must stay "line_label_" to match what this cell uses now. The my-subscribe cell passes "line_" explicitly, so the helper needs an optional name parameter. Parents don't change: both views still hang off contentView(), and the show() loop still covers them.

A test should build the cell and check three things: the main view is named "mainview_" and is white, the line is named "line_label_" with the same translucent grey, and both are children of contentView(). It should also check that the layout frames, which come from kHead, kTitle and the other constants passed through `scaled`, match what the cell produced before.